Exact decimal expansion of a long double rebuilds its power of ten digit by digit on every scaling, and it scales at least once per value. The expansion should do that work once rather than for each value, and every value must still expand to exactly the same digits.

Today ExpandExactly's scaled lambda starts from a Wide of one and multiplies by ten ExpansionDigits - 1 - decimalExponent times before multiplying by the mantissa. That repeated multiplication in the wide type is redundant, since the set of powers is fixed by ExpansionDigits. I want to build them once, at compile time, in a function-local static constexpr std::array of ExpansionDigits + 2 entries, and index into it. This keeps the arithmetic exact. A floating pow would not be exact, and a cache filled at run time would need a guard that a constexpr table does not. It probably needs Wide to be a literal type whose multiplication is constexpr, which I still need to confirm.

The old loop quietly gave one whenever the count was zero or negative, but an array index cannot go below zero. With ExpansionDigits + 2 entries, decimalExponent must stay between -2 and ExpansionDigits - 1. I need to check every caller of scaled, including the second call made after the comparison against LowestExpanded times ten, against that range for the smallest and largest magnitudes. Tests should cover both ends of the long double range, subnormals, and exact powers of ten, and should check that the digits come out as before.